The card painter hard-codes two values that the rest of the program also depends on: the path of the radioactivity trefoil picture, and the French word "aucun" that marks an element with no natural isotope. The tests repeat the trefoil path too. If either value changes in one place and not in the others, the trefoil goes missing or the wrong pie is drawn, and nothing warns about it. Each value should be defined once and shared by the painter and the tests.

Today the card painter keeps its own kTrefoilPicture, set to ":/icons/trefoil.svg", and drawIsotopes compares e.isotopes with the literal u"aucun" to choose between drawNoStableIsotope and drawPie. The card drawing test and the HiDPI test each spell out ":/icons/trefoil.svg" again when they build the reference image. So the resource path is written in three places and the sentinel word in at least one. Renaming the resource or the word would quietly break the card, or the tests, or both.

I'll remove the file-local constant and use a shared kTrefoilResource. It is probably a Latin-1 char array, since the callers wrap it in QString::fromLatin1, and it likely sits next to kCardTrefoilSize so both belong to the same header. drawNoStableIsotope passes that constant to artwork at the surface's devicePixelRatio. I'll replace the "aucun" comparison with kNoNaturalIsotope. That constant should probably come from wherever the catalogue's isotope field is defined, and I still need to check that its value is exactly "aucun" so the comparison behaves the same. The existing noStableIsotope and drawingAtTheScreensRatio tests should then build their reference image from the same constant, so the painter and the tests cannot drift apart. The metal picture constant stays local because only this file uses it.